When the launcher is installed into a prefix the user can write to, such as ~/.local, it drops its screenshots and play list into the program's own bin folder, beside the executables. An installed program should keep those files in the user's pictures and data folders, the same as it does when the prefix is read-only. A portable copy should still write beside itself whenever it can.

Today ChooseWritableFolder only asks whether the program folder is writable. If it is, WritableDataFolder and WritablePicturesFolder both return the program folder, and otherwise they return the user's folder. That rule fits a portable copy unpacked somewhere like /opt/portable. It is wrong for an install into ~/.local, where bin happens to be writable, so screenshots and PlayList.txt land next to qellauncher and tvb. Writability alone cannot tell a portable copy from an installed one. Whether the program is installed can be told from the presence of <prefix>/share/tarvel, which InstalledDataFolder already points at. So I plan a RunsInstalled check that asks whether that folder is a directory, and I pass the result into ChooseWritableFolder as a plain bool. Keeping the function pure keeps the unit test free of the file system. When installed is true it returns the user folder without calling the writability check at all. WritableDataFolder then still creates the user folder, because the chosen folder differs from the program folder.

The Folders test needs an installed column. Its rows should show that an installed program picks the user folder whether bin is writable or read-only, and that the writability callback is asked nothing in those cases. The installed-layout test should expect files beside the program only when bin is writable and the program is not installed. An install-process test should press ctrl+F12, then exit from the tray menu. It should then check that the screenshot is in Pictures/Tarvel, that PlayList.txt is in the generic data folder under tarvel, and that bin still holds only the two programs.